The sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition with no braces. Some short signatures and lambdas are wrapped even though they fit the column limit, while some long designated-initializer entries are not wrapped. A formatter or style check flags these files, and every later edit drags in unrelated whitespace noise. The code should be brought in line with the configured style across the affected files. Behaviour must not change.

In the lobref filesystem source, `find_files` uses the compact form throughout. The `stat` failure check returns `found` for ENOENT or ENOTDIR on one line, and the same form appears on the non-directory check, on the `opendir` failure and on the `readdir` errno check. `get_file_path_without_extension` is split over two lines although it fits on one. In `MatchError::kMembers`, the `.message` lambda is indented in a way the formatter does not produce. The sibling sources have the same patterns. These include `parse_u32`, `list_directory`, `parse_u64`, `parse_key`, `is_key_file_name` and the `Error::kMembers` table, where some entries exceed the limit. The header declaration of `get_file_path_without_extension` also has to match the definition.

I want a formatter-driven pass that puts braces on every single-statement `if` and re-wraps declarations, lambdas and initializer lists to the configured column width. I do not want a hand restyle of a few spots: doing each file by hand risks missing some and drifting again, and a consistent mechanical result lets a format check hold the line afterwards. The catch is that nothing semantic may move. Early returns must stay in the same order, `errno` must still be reset before each `readdir` and tested right after it, and trailing comments must stay with their statements, such as the one in `remove_unfinished_new_journals` explaining why a failed `opendir` returns success.

No new tests are needed, because behaviour is identical. The existing suite should still pass unchanged. That includes the missing-directory case of `find_files`, the overflow bounds in `parse_u32` and `parse_u64`, and the `MatchError` message text. A formatting check over the tree, if one is wired in, should now report these files as clean.